Unit lookup for the grid conversion has two notions of a "valid" unit today. One set of calls accepts only the units the dialog lists. The other accepts every unit the program knows, such as km/s for velocities or g/cc for density. The result is inconsistent: a unit the program can convert, and even suggests in its range findings, can be refused when typed in another place. Messages that list the accepted units also differ depending on the caller.

Any known unit should be accepted wherever a unit is named. Error text should list all of them. km/s should be offered for Vp and Vs.

Right now `FindUnit(kind, text, listedOnly)` walks the units of a kind and, when `listedOnly` is true, skips any unit whose `listed` flag is false. `UnitNames(kind, listedOnly)` filters the same way when it builds the "a, b or c" text. In the table, km/s is unlisted for both Vp and Vs, and g/cc is unlisted for density. So `FindUnit(kVs, "km/s", true)` returns null while the `false` form finds it. Each caller has to choose a mode, and the choices disagree. The range finding already walks `AllUnits` and can say a file "looks like km/s", yet a caller passing `true` would refuse that same unit when typed.

The root problem is two answers to one question: "is this a unit I can convert?" I will drop the `listedOnly` parameter from both functions. Lookup will then match any unit of the kind, ignoring case and surrounding blanks as before. I could keep the flag and flip every caller to `false`, but that leaves a parameter that invites the inconsistency back. The `listed` flag itself still has a job: it decides what the units combo offers, through `ListedUnits`. So I keep the flag but stop lookup from consulting it.

km/s is a real, common velocity unit and should appear in the combo, so I mark it listed for Vp and Vs. g/cc stays unlisted because it is just another spelling of g/cm3 with the same factor. Showing both in the combo would be a duplicate. Typed g/cc is still accepted through `FindUnit`. One consequence is that `UnitNames(kDensity)` now reads "kg/m3, g/cm3, lb/ft3 or g/cc", alias included. That is acceptable: the message lists exactly what the user may type.

Every caller of `FindUnit` and `UnitNames` needs its extra argument removed. Some of those sit in the dialog code, which still needs a look to confirm none relied on the filtering to reject a unit on purpose. The test fixture's Vp setup changes only in the call form.

The unit test should pin down several behaviours:
- Case- and blank-insensitive lookup (" FT/S\t" gives ft/s).
- g/cc is found for density.
- A velocity unit such as m/s is not found for density.
- The exact joined names string.
- Conversion still follows the factors: ft/s to metres, g/cm3 times 1000, lb/ft3 to 999.5521, and km/s times 1000, so a value of 1000 km/s is written as 1e6.

The old assertion that km/s is not found for Vs no longer holds and goes away.